Today the module link exposes all its state as public fields, so the port search, the settings, the firmware update and the tests each write the port number, the firmware version and the owner's setup directly. No single place owns those rules.

The search's firmware offer also always runs the owner's update callback when the user accepts it. An update that runs the search itself cannot stop this.

Wanted: the link's setup is given once when the link is made, and its state changes only through the link. Each caller of the search decides whether an accepted offer really runs the update or only marks the firmware as current.

Today mnu_schnittstelle_suchen_Click starts by zeroing link.firmware_version. It walks the port numbers from the lower of candidates.size() and 255 down to 1, and module_answers drives link.Comm1 directly. On failure it sets module_port to 0. On success it sets module_port, closes Comm1 unless a transfer is running, waits and leaves the busy state. Only then does it parse the version. If the version is below firmware_versions::current and the user answers Yes, it calls link.firmware_update with firmware_file, or with "Firmware-Update.bin" beside the program. Finally it forces firmware_version to current. The search also reads candidates and norvatec as plain fields.

There are two problems. First, every one of those fields is public, and the header's own comment has to list who may write which one. Tests also set candidates, module_port and firmware_version by hand. Second, the offer always calls the owner's update. An update that needs the search itself would, on a Yes, probably start the update again from inside itself. Nothing at the call site can stop that.

I am moving the owner's one-time inputs (candidates, norvatec, firmware_update, firmware_file) into a setup value passed to the ModuleLink constructor. The link state becomes private, behind accessors. Changes go through named operations: module_found sets port and version together, and forget_module clears both. Opening, closing and the port object go through port(), close_port() and port_open(). The default firmware path moves into the link along with the callback that uses it, so this file no longer needs QCoreApplication.

For the offer, I could let the update clear the callback for a while, or add a link flag that the update sets. Both hide the decision in state that someone has to restore. Instead, the search takes an UpdateOffer argument, run or withheld. Accepting the offer becomes accept_firmware_offer(offer). It calls the callback only for run when one is set, and it marks the firmware current in both cases. So a withheld offer still ends with the same version state as before. Each caller states its intent, and an update that searches passes withheld.

On ordering: not-found still ends with port 0 and version 0. On success, port and version are now written together before the status message and the final wait, instead of the version trailing behind. The version is no longer zeroed at the start, so during the search's waits the old version stays visible. That is worth checking in anything that reads it while the event loop runs. The highest-port bound, the port-close rule during transfers and the early return when the version is current do not change. Every caller of the search needs the new argument, and every place that wrote the public fields needs a look: the settings path, the transfer error path, the firmware update, the front ends and the CLI.

Tests should use module_at to place the simulated module and read state through the accessors. They should pin down four cases. With run and a callback, a Yes calls the update with the given file or the default path and sets the version to current. With withheld, a Yes never calls the callback but still sets the version to current. A No leaves the reported version. A failed search clears both port and version.